The main window's right-click menu offers only the about box and Preview, with nothing that reports the printer's state. A "Printer status..." entry is wanted in that menu, shown in the window's language like Preview, so users can check the printer from the window.

Today the context menu table has two rows. One is the about box, whose text is the same literal in both languages. The other is Preview, which has a Chinese and an English label. The test that sends a mouse context-menu event to the main window expects exactly those two labels, "关于 Kestrel(&A)..." and "Preview...". I am adding a third row for a printer-status command, with "打印机状态..." and "Printer status..." as its labels. It opens a dialog from a new template with a read-only report, a refresh button and a close button. I am adding a row to the existing table, not building the menu item somewhere else, so it keeps the same language choice as Preview.

The test has to change with it. The expected list grows to three entries in order, and the new one is English because the window is in English here, as Preview is. The comment moves onto its own line so it can cover both translated entries. The about-box checks that follow, including the watcher count and the about title, should not need to change. I still need to check whether the dialog itself gets its own test.